If the app is killed after a save has replaced a file on disk but before the session is written again, the tab is restored wrongly on next launch. It shows the older stored draft, or the file is flagged as changed on disk, even though the file holds the app's own latest write. Restore should recognise that write: show the newer text as saved when the write came after the session was built, and otherwise keep the newer draft.

The header declares makeTabFromSessionTab(sessionTab, fileURL) as the variant that runs on any thread once the file is found. It builds the restore payload from the stored tab alone, and makeTabFromRestorePayload only checks whether the file's bytes equal the stored draft or the saved text. A file the writer replaced just before a kill matches neither, so it is treated as changed on disk. The writer already records its writes (OwnWriteRecord), so the restore path needs that record and the session's build time to judge which text is newer. I'm adding two optional parameters that default to empty, so the one-argument overload and other callers keep compiling. The session reader passes the record for the tab and chosen->savedAt.

Edge cases: there is no record or no build time. A missing build time means the noted write wins. The write has to match by path, size and digest, the file must stay the same before and after it is read, and selections must be clamped to the shorter text. Tests should check a write taken after savedAt shows as saved, an earlier one keeps the draft modified, and a digest mismatch changes nothing.